The racecount exercise can give two threads up to seven steps in all. The explorer keeps every state it visits, and with that many steps some keys take too long to solve. Two-thread races should be held to fewer total steps so that every seed stays quick.

Today race_of picks steps[0] in the range 1 to 4. It then picks steps[1] from 1 up to min(4, 7 - steps[0]), so two threads can make up to seven steps together. The comment beside it says sizes are chosen to keep every key within some tens of milliseconds. Because the explorer's state count grows fast with steps, the seven-step cases are the ones at risk. I am lowering the cap to six by changing the 7 to 6. That keeps steps[0]'s range and the three-thread branch as they are, so the question mix changes as little as possible. The comment also needs to say six steps, not seven.

The narrowed range for steps[1] changes what pick returns for some seeds. Any golden question text for a two-thread seed can shift. The test that pins the same question per seed has racecount-finals at seed 5. With the new draw, thread 1 subtracts twice rather than three times, so that expected string must change. Other fixtures built from two-thread racecount seeds probably need a look too.